Splitting a long memo over pages is slow when its text holds very long paragraphs or runs to a great length. Each page re-lays out the whole remaining paragraph and moves the remaining text to the front of the buffer. A long memo should split in roughly one pass over its pages, and a split paragraph must wrap exactly as it would if laid out whole.

Today PartText is a plain WideString member. InitPart copies Text() into it. DrawPart bounds the layout with AfterLines, which counts as many lines as the part's height holds plus one. That bounds source lines, not paragraphs, so one huge paragraph is laid out in full for every page. Each page also rebuilds PartText by taking its text off the front, which shifts the whole tail.

I'll keep the buffer in a private partText_ and a start offset partStart_, and expose PartText() as a u16string_view from that start. Taking the front off then only moves the offset. ReplacePartHead writes the carried-over text back in place when it fits behind the consumed span. Otherwise it rebuilds the buffer, and it frees the buffer once nothing is left. The line bound also gets a unit bound taken from the drawer's SplitLength. The piece can then end inside a paragraph, but never between the halves of a surrogate pair and not at a NUL. When ShortOfText reports the piece was too short, a longer piece has to be given. GetData and the tests move to PartText(), and GetData wraps the view back into a WideString. A test should check that parts of a paragraph split with tagged letters, or with every kind of line end, wrap line for line like the whole paragraph.